Manifest validation lets through manifests whose install can never settle. Keys that are spelled differently but name the same file, such as "d/x.bin" and "d\x.bin", "a//b", "a/./b" or "a/b/", pass. So do keys that name the patcher's own state or lock file, including a state file placed elsewhere inside the install folder. Each of these gets overwritten and fetched again on every run. A manifest whose file sizes add up past 2^64-1 also passes. Such manifests should be refused up front, each with a clear message naming the keys involved.

Today `validate_manifest` checks the schema and that app_id and channel are not blank. It then walks the files in key order and checks only each key with `validate_relative_path` and each digest. Keys are compared nowhere, so "a/b" and "a\b" sit side by side as two map entries. On disk they are one file, and whichever is written last wins; the other's digest never matches, so it is fetched again on every run. The same thing happens when a key lands on ".vantae-patch/state.json" or ".vantae-patch/lock": the patcher's own write replaces the fetched file. Sizes are never summed either, although the run adds up the sizes of the files it fetches.

Rather than normalise every key and build a second map over all of them, I note that two keys can only meet if normalisation changes at least one of them. A cheap `is_normal_key` test (no "\", no empty piece, no "." piece, using the existing `name_length`) returns the key itself for the common case. Only otherwise does it call `normalize_manifest_key` into local storage. A small checker then keeps a map from normal form to the first changed key that produced it. A changed key whose normal form sorts before it is looked up directly in the manifest's file map, because that key was already passed in key order. A normal key that comes later finds the changed one in the map. The message then always names the earlier key first, as in "files a//b and a/b name the same file", since '/' sorts before 'b'. When several pairs clash, the first one met in key order is reported.

The reserved names are checked against the normal form too, so ".vantae-patch\state.json" and ".vantae-patch//./state.json" are caught with "collides with the install state file", and the lock gets "the install lock file". I keep the rule narrow on purpose. Case-only differences ("D/x.bin"), trailing dots, "a/." on its own, ".vantae-patch" itself, sibling files in that folder and "sub/.vantae-patch/state.json" all stay accepted. Those are left to the disk or name other files. The size check compares `file.size` against max minus the running total before adding, so it cannot itself overflow.

The state folder can be moved by the run's arguments, so a fixed key is not enough. I add `validate_state_file_key`, taking the install folder and the state file path. It resolves both with `weakly_canonical` so that links count, takes the lexically relative path, and skips the check when the state file is outside the install folder. It turns that relative path into a key with `manifest_key_for_path` and compares it with each key's normal form. If either path cannot be resolved, it passes and leaves the failure to the run's own errors. `run_update` calls it right after `apply_trust_policy`. The lock file name constant currently lives in the run code, and it probably belongs in a shared header next to the other protected paths so both places agree.

The messages now echo manifest keys verbatim, backslashes and all. Keys could carry control characters, so the plain-text output of `log_message` and the error report should escape those. The report keeps its line feeds, indented for layout.

Tests should cover each spelling pair with its exact message and ordering, and a case with two clashing pairs where the first in key order is named. They should cover the reserved keys in several spellings, including the reserved key sorting before its other spelling, the accepted near-misses, and an overflowing size sum. The parse test that used "a" and "a/" together now collides, probably because that test also validates, so its key becomes "a/b".